The consequences page has no comparison of two hypothetical tests. Its area stays empty, and the hook that runs on showing the page does nothing. Users need that grid on the page, with a result cell selected when they arrive there. Separately, the three menu buttons at the top should stretch across their row instead of keeping their natural width.

The constructor builds the graph tools, the pages and the consequences grid, but nothing fills ui->comparisonArea. selectComparisonResultCell holds only a placeholder comment. I'll create a ComparisonPanel in the constructor, parented to comparisonArea, and add it to that widget's layout. I'll keep it in an m_comparison member, which the header declares with a comparison() accessor for tests. The panel's selectResultCell then replaces the placeholder. The panel has to exist before anything reaches that hook, so I create it right after designConsequencesGrid and before the later design steps. The page code and the header each need the include or a forward declaration.

In createMenus I'll give AdvGlowMenuButton2, Printbutton and Tools_button an Expanding horizontal policy and a Fixed vertical one, so they share the row's width without growing taller. A test should switch to page 2 and check two things: the graph tools hide, and the comparison grid's selection is exactly QRect(1, 12, 1, 1).